The program only builds and runs as a 32-bit executable. The tray icon record is packed to 4 bytes and checked to be exactly 88 bytes. Its test reads each field at fixed 32-bit offsets. So a 64-bit build either fails the size check or produces a record that the shell cannot read. I want the project to build as 64-bit too. The tray record should keep the layout the shell expects on each architecture, and the unit test should check the correct layout for whichever build it runs in.

Today TrayIconRecord sits inside a pack(4) region, and a static_assert insists it is 88 bytes. The test copies the record into an 88-byte buffer and reads DWORDs at offsets 0, 4, 8, 12, 16 and 20, then the tip at 24. On 64-bit, HWND and HICON are 8 bytes, so both the assert and the test break. Forcing pack(4) there would also misalign the handles relative to the real NOTIFYICONDATA. The fix in the header is to apply the packing only when _WIN64 is not defined, and to assert a size that depends on pointer width: 88 or 104.

For the test I keep one test body with two offset tables, selected on sizeof(void*). The 64-bit table places the window at 8, the id at 16, the flags at 20, the message at 24, the icon at 32 and the tip at 40, for 104 bytes in total. The last entry in each table is the total size, and the test compares it with sizeof record and with the stored cbSize. The buffer is zero-initialised and large enough for either size. Each handle is still read as its low DWORD, which holds because the test values fit in 32 bits. The tip checks stay the same: the caption, a zero byte, then space padding, and the long-caption case keeps its terminator.

The same hard-coded sizes turn up elsewhere. The open dialog's 76-byte record and the 44-byte MENUITEMINFOA without hbmpItem should become offsetof-based sizes. Each keeps a static_assert that still pins 76 and 44 on 32-bit. Other fixed record sizes in the project probably need the same check.